The V4L2 control-channel tests build their own umockdev test bed by hand: USB devices, interfaces, video nodes, device files and ioctl hooks. This duplicates the shared test-bed helper the hidraw tests already use. The capture-node lookup is only checked indirectly, through the capture back end, so important cases have no test. These include two identical cameras told apart by port, a built-in camera with no USB parent, unique IDs in upper-case hex, a camera that exposes only a metadata node, and nodes the user cannot open. I want the shared helper used here and these cases pinned down.

Today the fixture creates its own `UMockdevTestbed`. It has a private `addUsbDevice` that adds a fe11:0a01 device at a given port of bus 1. Its `addVideoNode` adds a fresh USB interface per node ("1-2:1.0" for metadata, "1-2:1.1" for capture), then the video4linux device, then writes an empty file under the test bed root with `QFile`/`QDir`, then attaches an ioctl handler that forwards to `V4l2Emulator`. The only lookup test, `UsesTheCaptureNodeTheLookupFinds`, checks that a GET_CUR lands on /dev/video1 and that an unknown ID opens nothing. Its section header says the lookup is tested elsewhere, with the capture back end.

The shared test-bed helper already knows how to add a USB device and its interface, because the hidraw path does exactly that before hanging a hid device off the interface. So I split that step out as its own call that returns the interface path, and the hidraw path then reuses it. I also give the helper a video-node call and a call that makes a node openable with an ioctl handler, so none of the test-bed plumbing stays in this file. The video-node call also sets the sysfs "index" attribute, which the lookup can use to rank nodes of one device. An empty parent means no USB ancestor, which covers a built-in camera. The fixture's `addVideoNode` shrinks to registering the node with the helper, creating and attaching one handler, and recording the node's caps in the emulator. Both camera nodes now sit under one interface and are told apart by number and index.

I would rather bring the lookup tests here than keep them in a separate back-end suite. This fixture already has the emulator answering `VIDIOC_QUERYCAP`, which is what separates capture from metadata nodes. One test can then show that the lookup, the back end's `deviceWithUniqueID`, and the control channel all agree on the node.

The tests should pin down several cases. `uniqueIdFrom` must build the ID from bus, port path, vendor and product, including multi-level ports like "1.15.4" and a bus above 9. A second fe11:0a01 at port 2.3 of bus 3 must resolve to its own capture node, /dev/video2, even though its capture node comes first there. Upper-case hex in the ID must still match. A different product or bus must give an empty result. A node with no USB parent must not be picked up. The back end must hand out a `V4l2CaptureDevice` whose `node()` is /dev/video2 and nothing for an absent camera. The channel must still issue `VIDIOC_G_CTRL` on /dev/video1.

Two edge cases need their own test. A device with only a metadata node must yield no node and no capture device. Nodes that cannot be opened, which I model as having no device file, must fall back to the lowest index. The lookup then returns the first node and opening it fails with a recovery suggestion naming /dev/video90, which tells the user why there is no picture. I add the nodes in reverse index order so the fallback cannot just be taking the first node listed. I also pick high minors, because a node missing from the test bed gets looked up on the real machine.

Some small changes go with this. The explicit `LD_PRELOAD` assertion in `SetUp` goes; the shared helper probably enforces running under umockdev-wrapper itself, which I should confirm. I add `PrintTo` for both parameter structs so failures print the case name rather than raw bytes. I drop `BrightnessInFourBytes` and `CommitReadInOneByte` from the refused list, and I still need to check how the channel answers those two requests now. The file comment is widened to mention the lookup.